The updater refuses an older signed release only by comparing against a sequence number kept in the current user's profile. Another user, or anyone who deletes that file, can still roll the client back to an older signed release. That refusal should hold for the installation itself, not just for one profile.

Today InstalledSequence keeps one record, at path() in the user's updater folder. write(sequence) replaces only that file, and read() returns 0 when nothing is there. With a fresh profile or a deleted file, every signed release looks newer. I want a second record in the updater's own folder beside the client, the working folder of a run. read() should take the higher of the two. write() gains a recordPath parameter that defaults to path(), so existing callers keep writing the per-user file.

The client folder may need the rights of the privileged copy, so I won't write there directly. In ZipInstall, the old PackagedConfig only built the config path. It becomes PrepareUpdaterFolder, which keeps the configuration as before. When offer.sequence is positive, it also creates the updater folder in the unpacked tree and writes the record there, using the file name of clientSidePath(). The copy then carries it beside the client with the rest of the release. If that write fails, the package is refused. A test should install 2.1.0, then 2.2.0, delete the user's record, offer the older release again, and check that it is refused.